The block renderer splits each block into stretches in which no delay ring wraps. At the end of every stretch it does bookkeeping for all twenty-four scheduled rings: it updates every countdown and moves every slot pointer, although usually only one ring has actually reached its wrap. With many short stretches, this fixed cost becomes a noticeable part of the inner loop. I want the per-stretch work to scale with the rings that actually have something happening. The rendered output and the state kept between blocks must stay exactly as they are now.

Today `RingSchedule` keeps a live `slot` pointer and an `untilWrap` countdown for each ring. `beginStretch` takes the minimum countdown across the two diffusion rows. When lines run inline, it also forces a one-sample stretch for any line whose countdown equals its length, because that line writes frame 0 next. `endStretch` then walks every row. It subtracts the stretch from each count, resets wrapped counts to the length, and rewrites all sixteen or twenty-four slot pointers in halves of four. That last step needs `widenHalf` to turn the 32-bit wrap mask into 64-bit address lanes. If the stretch was a single sample, it also loops over all lines to refresh the copy of frame 0 past the ring. Almost none of this work changes anything, because between two stretches typically only one ring wraps.

I plan to make the schedule absolute within the block. Each ring stores an `origin`, an integer address chosen so that its slot at block sample i is origin plus i times a per-row step (two doubles for a line frame, one for a diffusion lane). It also stores `nextEvent`, the block sample at which its stretch must end. With these, `stretchEnd` is just the minimum of `nextEvent` and `numSamples`. At a stretch's start I compute the slots into a separate `StretchSlots` from origin plus start. The diffusion ticks read from that instead of the schedule, so `diffuseLinePair` and `diffuseLine` change their parameter type.

At the end of a stretch, I compare `nextEvent` with `end` in each row and pack the results into one bitmask, eight bits per row. Only the set bits get handled. The line row needs care because a line has two kinds of event. A wrap resets origin so that the slot at `end` is the base, and the next event for that line goes to `end + 1`. Then, once frame 0 is written, the event is a copy of frame 0 past the ring, and the next event goes to `end + length - 1`. I tell the two apart by checking whether the slot at `end` sits exactly one ring past the base. I prefer this over keeping an extra per-line flag, because it needs no new state. Diffusion rings simply wrap and schedule `end + length`.

I could keep a relative countdown and only skip untouched rings, but every count would still need decrementing each stretch. Absolute events avoid that completely. The cost moves to the block's end, where `rebaseSchedule` subtracts `numSamples` from every event and shifts every origin by the matching bytes. That is why `endBlock` now takes a mutable `BlockState` and the sample count, and the header declaration changes with it. `endBlock` then reads back each allpass `index` and line `writeIndex` through `slotAt(..., 0)`.

Edge cases need checking. The last stretch ends at `numSamples`, and its events are handled before the rebase, so rescheduled events land at one or later. Several rings can share an `end`, which the bitmask handles naturally. In `loadBlockState`, a line with `writeIndex` 0 needs its first event at sample 1, which preserves the old forced one-sample stretch. Diffusion rings keep the existing `std::max (..., 1)`. A line of length 1 would schedule the frame-0 copy at the same sample, so I should confirm that lengths are always larger. Twenty-four bits fit in a `uint32_t`. I also hoist the input and output channel pointers into locals, since the compiler probably reloads them after every output store.

A test should check that output stays bit-identical to the baseline renderer across many block sizes. It should include blocks whose edge coincides with a wrap, and lines starting at `writeIndex` 0. It should cover both inline and out-of-range lines and both the paired and unpaired loops. It should also confirm that the saved stage indices and write indices match after each block.